A composed cover letter ends with an empty paragraph after "Enclosure Resume.", double-spaced like the closing. When the closing just fills a page, that empty paragraph spills onto a page of its own. Both the Word document and the PDF then have a blank last page, and the preview's page count includes it. The letter should end on its last line of text, with no empty page after it.

Compose builds the closing by calling AppendLine, and every call leaves a line end. After "Enclosure Resume." is appended, the range text is "…Enclosure Resume.\r", and the document reads back with one more paragraph, "left 200% | ", which is empty. My fix is to trim that last carriage return in Compose before range.Select(): read range.Text(), and if it ends with '\r', set it back with chopped(1). I could change AppendLine to skip the line end on its last use. But every closing line goes through that helper, and trimming once at the end is simpler. The endsWith check keeps the trim harmless if the text ever lacks the trailing '\r'.

The pass-level tests record every range call, so both expected sequences need the extra read ("…Resume.\r") and the write without the '\r'. The blank-field case also needs them, since it ends the same way. The engine test should drop the expected empty last paragraph. It should also confirm that the Word document's last paragraph is "Enclosure Resume.", and that no page of the letter is empty as the body grows until it takes two pages.